Splitting a message file into its header and body makes an extra full copy of the body before trimming the rest of the "[/HEADER]" line. Bodies can be megabytes with attachments. The body should be copied only once, and the split result must stay the same.

Today `split` takes everything after the "[/HEADER]" marker with `text.mid`, which copies the whole tail. It then searches that copy for the first LF and calls `remove` at its front to drop the remainder of the marker line. For a large body that means one full copy plus a front removal that shifts the data again. The goal is to find the line end in the original text instead, searching from just past the marker with `indexOf(u'\n', markerEnd)`. Then a single `mid` can be taken from the position after that LF.

The edge case is a marker line with no LF after it. The current code keeps the whole tail in that case, so I start the body at the marker's end, which gives the same result. A CR before the LF stays part of the skipped line, so CR LF files behave as before. The header part stays unchanged. A test should cover CR LF, LF alone, and a marker with nothing after it.